The benchmarks still assume the first sort folds the search texts on a second thread. The view now folds them once the event loop turns. Sorted-list measurements should include that folding, and the comments should describe what is really timed. Otherwise the numbers and notes mislead.

In measureSize, the sorted step loads the model, attaches a fresh ContactsProxyModel, sorts and records the shown list. The comment above processCpuMs says the first sort folds the search texts on a second thread. That no longer holds. The view now defers the folding until the event loop turns, so the sorted step never pays for it. I add a QCoreApplication::processEvents() call after shown() so the queued folding runs inside the measured step, and I note this in a comment above the lambda.

The processCpuMs comment should keep only what still probably uses two threads, which is reading a large table. The start-up benchmark gets the same change. Its memory readings follow processEvents, while the wall and CPU times stay taken before it. The import wiring moves into Bench::wireImport, which uses the list setter. A check should confirm that memory and CPU for the sorted step now include the folded texts.